The quad-count estimates behind scale correction probe many scales. Each probe sizes the frames to the curved lines from scratch, so every probe re-sweeps the whole mesh to measure the loop bounds and the strip widths. That work does not depend on the frames and makes the scale search needlessly slow. It should be measured once per mesh and reused for every probe. The sized frames must stay exactly the same.

Today `sized_count_frames` takes the frames along with the mesh, the feature edges and the line sizing. Each call computes `line_chord_error`, runs `size_frames_to_lines` or `size_frames_to_lines_over_faces` depending on `refined`, and then runs `fit_frames_to_strips`. The callers wrap it per scale: `planned_quads` gets `line_sizing` and sizes inside, and `correct_count_scale` uses a lambda that calls it for every probed scale. So the shortest-path sweep and the strip measurement repeat on an unchanged mesh. Since the library now offers `line_bounds` and `strip_widths` that measure once and then apply, I'm turning the free function into a small `count_sizing` object. It holds those two as optionals, left empty when the sizing is off, there are no feature edges, or the mesh has no vertices; in that case it returns the frames unchanged, as the early return did. It also keeps `refined` to choose between `size` and `size_over_faces`. It stores references, so the mesh and `fl` must outlive it, and I'll say so in the header comment.

Callers need updating. `long_face_frames` builds one and applies it inline. `planned_quads` takes a `const count_sizing&`. `correct_count_scale` builds one for the loaded mesh, plus an optional one for the solved mesh only when `first.solved.mesh` exists. A test should check that measuring once gives bit-identical frames to a fresh sweep across varied, repeated lengths, and that frames too few for the mesh are left alone.